The grid's first-paint notification is supposed to run only after the first paint with rows has been handled and the window flushed. Today it can run right away, inside the paint event itself. It should always arrive afterwards, so whatever it reports reflects rows actually on screen.

Today `FirstPaintWatch::eventFilter` notices the first viewport paint while the model has rows, sets `fired_`, and queues `done_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If that call returns false, it calls `done_()` directly. That fallback is the problem: it fires the callback in the middle of the paint, before the flush, which defeats the purpose of the watch. A queued call to a bare function pointer also carries a failure branch that I would rather not have at all.

I will post a plain `QEvent::User` to the watch object with `QCoreApplication::postEvent` and override `event()` to call `done_()` on that event type. Everything else goes to `QObject::event`. Posting does not report failure, so the immediate fallback disappears. Qt takes ownership of the event. If the watch (a child of the grid) is destroyed before delivery, the pending event is discarded and `done_` never runs, which seems right. The header needs the `event` override declared. The Query step scheduling moving onto queued invocations probably keeps loading steps ordered behind this posted event. A test should pin down that `done_` runs exactly once, never during the paint event itself, and only after a paint with a model that has at least one row.